The battle scene data holds several objects through raw pointers marked "owned": the stage record and stage data, the map, the skill executor, the five game states, and the dialog, guide, victory and defeat windows and the battle-start layer. Every one of them has to be freed by hand, and the windows and layer also have to give back the picture they loaded. That is easy to get wrong on any path that leaves early, and the tests assign fresh raw allocations straight into these fields. Ownership should be automatic, so that tearing down a battle frees every one of these objects and its picture, with no hand-written cleanup that can drift.

Right now the SimSceneData constructor creates its pieces with plain new. The StageRecord, the Map, the five SimXxxState objects stored in gameStates, the SkillExecutor, four WindowLayers and the battleStartLayer are all made this way. The headers declare them as raw pointers commented "owned", so something has to delete each one, and the layers need their loaded picture released as well. ResultScreen already holds a raw StageRecord* pointing at our record, and the layers list keeps a raw Layer* to battleStartLayer so it gets drawn in order.

The cause is plain manual ownership. Any missed delete leaks, and since a layer leaves its picture to whoever loaded it, a plain delete of a window would still leak the image handle. The tests show the same fragility: they call mapFromStage(...).release() only to put the result back into a raw field, and they assign new StageRecord(...) by hand.

For the plain objects, std::unique_ptr is the obvious choice. BattleModel's stageRecord, stageData and skillExecutor become unique_ptrs, and so do BattleScreen's gameStates array and the map. The layers are the awkward case. A plain unique_ptr<WindowLayer> would drop the picture, and adding picture cleanup to the layer's own destructor goes against the rule that a layer does not own its picture. So I use a custom deleter, DeleteLayerAndPicture, which takes a BaseLayer* and frees both the layer and its picture. The alias LayerWithPicture<L> and the helper makeLayerWithPicture<L>(args...) wrap it so that call sites read much like make_unique. The deleter is declared in battle_assets.h and defined somewhere else. BattleScreen's header now has to include that header, because its window fields use the alias by value.

The edge cases are mostly about borrowed pointers. ResultScreen receives stageRecord.get(), so it has to be destroyed before stageRecord. Member order in SimSceneData and its bases decides that, and it needs checking. battleStartLayer stays in the layers vector as a borrowed pointer, so that list must not delete it too. Whatever teardown currently deletes these members by hand, most likely SimSceneData's destructor, has to stop doing so, or everything gets freed twice. I'll look there and remove those deletes.

Several other places change along with this. SimSceneController picks currentGameState with gameStates[...].get(). The initializer-list loops over victoryWindow and defeatWindow, in the controller, in buildConditionWindows and in the SystemMenu test, now take .get(), because a braced list of unique_ptrs would try to copy them. The fixtures in the skill, rules and field tests assign mapFromStage(...) directly, with no release(), and the fixtures use make_unique for StageRecord, StageData, SkillExecutor and, in the stage-setup test, Map. For the map assignment to compile, the map field must now be a unique_ptr to Map and mapFromStage must return one, which the fixtures suggest. Any code that does delete map or compares these members against raw pointers probably needs a look too.

Tests should confirm that the existing behaviour is unchanged: the condition windows still sit in opposite corners with the same line layout and fade-in, and state selection still dispatches to the right state. Beyond that, a test that builds and destroys a SimSceneData, both with a stage and default-constructed with the fixtures filling in the fields, would catch double frees or a wrong destruction order, ideally under a leak or address sanitizer.